Quorvel converts a bitmap in one go, and when a picture uses palette entries it does not read, those pixels quietly become the background. Users need a way to ask, before converting, whether a bitmap will convert as they expect. That way should be a companion program, quorvel-check, shipped in the same build and with its own manual page. It should take the same arguments as a conversion but only look at the bitmap and never write the output file. It should explain each problem on one line and how to fix it, and give a distinct exit status for clean, for warnings, and for unusable input.

Today the only entry is the conversion itself. Its colour arguments go through colour_number, which collapses every failure to 0. A blank, a minus sign, a stray digit or an overflow all look like colour 0. The converter is meant to behave that way. A checker, though, needs to say why an argument is wrong, so I am splitting the parsing into read_colour. It returns a ColourReading that is a number, negative (keeping the magnitude), not a number, or too large. colour_number then becomes a thin wrapper that keeps its old modulo-256-or-zero result, so conversion output does not move. I prefer this to giving the checker its own parser, which could drift from what the converter accepts in decimal, $, x, 0x, % and & notation.

The test drives the built binary the way a user would. checker_path derives its location from program_path by swapping the file name and keeping the extension, so it probably also finds the .exe build. The cases need to pin several things down. A clean 4-bit sprite passes with status 0 and no output, even with a full argument list in mixed notations. A non-ASCII file name like 气球.bmp must open on every platform. A picture filled with index 5 gives status 1 and exactly one stdout line, prefixed with the file name, naming the index, the pixel count, the first position and the README section. That holds whether or not the colour arguments are given. A missing file gives status 2 and a "cannot read" line on stderr. --version prints the release version. No arguments gives the usage line and status 2. In every case no out.prg may appear.

Stderr is matched only by its beginning, because the usage text may go on past the first line. The new manual page also has to carry the release version, so the documents test gains a quorvel-check.1 entry.